Bangumi episodes cannot be fetched: the site's answers for them are not read, so the user gets no stream and no useful reason. Reading a bangumi episode's play answer should give its streams the same way an ordinary video's answer does, with DASH and durl handled alike and the same risk-control handling. When the site refuses, the user should be told the real reason: a membership is needed, the region is locked, only a preview clip is offered, or the episode must be paid for. Ordinary video answers must behave exactly as they do today.

Today every helper in this file sits in one anonymous namespace. That includes the json alias, unreadable, the wholeNumber and wholeNumberOr templates, the Envelope struct, failureOfCode, openEnvelope, fieldOrNull and playStreamsOf. Only the public read functions such as readView can be reached from outside. That was fine while this was the only reader of site answers. A bangumi play answer, though, is read the same way: check HTTP 412, parse the body, map a non-zero code to a failure, then choose between DASH and durl. Those steps are exactly what these private helpers do.

I could copy the helpers into a new reader, or add the bangumi reading to this file. Copying would give two versions of the number-range checks and the code-to-failure mapping, and they would drift apart. Putting it here would make an already long file mix two endpoints. So I am moving the shared pieces into an internal header, site/answer_json.h, and including it here. The json alias, unreadable, Envelope and the wholeNumber templates move into it. The templates have to live in the header anyway so they can be used elsewhere. fieldOrNull, failureOfCode, openEnvelope and playStreamsOf stay defined in this file. I move them out of the anonymous namespace so they get external linkage, and the header declares them. Everything the bangumi reader has no use for stays private: openSuccess, the DASH stream list parsing, dashOf and the video readers. That is why I close the anonymous namespace after the constants, reopen it after openEnvelope, and close it again just before playStreamsOf. fieldOrNull moves up next to the other shared pieces, since it is no longer just a helper of dashOf.

The behaviour of each moved function must not change. wholeNumber still throws a json type_error for a fraction or an out-of-range number, so whatever catches json errors still turns them into an unreadable answer. fieldOrNull still returns its static null for a missing field, and it returns a present null unchanged. openEnvelope still checks for no answer and for HTTP 412 before it parses, and still reads the code as int64. playStreamsOf still puts a voucher ahead of any stream.

The names that now have external linkage are in pindlewick::site. I need to check that no other file in that namespace already defines a failureOfCode, fieldOrNull or playStreamsOf, or the link will fail or pick the wrong one. The header should declare them and not define them, apart from the templates.

Around this, the Refusal enum gains member-only, region-locked, preview-only and paid-only cases. The reason text and its phrases cover each of them, and there are markers for telling apart the two meanings of -10403 from the message. There is also a fnval constant that asks for every DASH stream. The bangumi reader itself, which uses these, is the remaining piece. It probably needs its own handling of -10403 before it falls back on failureOfCode.

Tests should check that the existing view and play-URL readers give the same results as before: the voucher case gives riskControl, a DASH answer with no audio field still reads, and an out-of-range number is unreadable. For the bangumi reader, -10403 should map to memberOnly or regionLocked depending on the message, and a preview-only answer and a paid answer without a stream should each give their own refusal.